On the print window, hovering one of the blue transfer-arrow buttons (select, delete, delete all, on each tab) should show the arrow at full strength. Today the hovered arrow glyph is not reliably drawn, and Qt logs QPainter complaints about two painters on one paint device. The arrow should visibly paint on hover, drop back to half opacity on leave, and produce no painter warnings, because these arrows are the main visual cue for those buttons.

Each arrow button gets a QGraphicsOpacityEffect, and so does the QLabel inside it that holds the arrow image. The test helper `Opacity` reads both through `graphicsEffect()`. I believe the label's own effect is the cause: a graphics effect on a child whose parent is already drawn through an effect makes Qt open a second painter on the same device. That produces the "QPainter" warning, and the glyph can come out blank. The opacity values the test compares stay correct throughout, so the test never notices. My plan is to keep the effect on the button and have the image label paint its pixmap at its own opacity. The label will expose that value as an `opacity` property. `Opacity` then reads that property for a QLabel and keeps reading the effect for everything else.

The existing checks after Enter and Leave (1.0 and 0.5) are kept. I also want the test to catch the real failure, so it has to render. It shows the window and makes each button's tab current so the button is laid out. It fails on any warning matching "QPainter" and grabs the button while hovered. It then checks that the centre pixel is clearly the arrow's blue, with blue above red by more than 40, and prints the pixel in hex on failure. The window code still needs a look to confirm every arrow label goes through the new painting path.